The test for how cruise preset data is taken from the platform callback is hard to read and checks its cases unevenly. It runs four query variants (a plain answer, data under another message type, two deliveries in one call, and an odd reported length) as separate blocks. Some blocks check that the query event reports success and some skip that. The first query relies on whatever callback behaviour is in place by default. Every variant should be stated explicitly and checked the same way: the event succeeds and the cache for the channel holds the expected number of entries.

Today the test runs `QueryCruisePreset` on "ch-0001" four times. The first run sets no callback plan and checks only that three entries are cached; it does not look at the event result. The second run sets message type 105 and checks both a zero event result and an empty cache for the channel. The third run sets two deliveries and checks only the size, six. The fourth run sets a reported length of 1 and checks both. The expectation that the empty code holds nothing sits in the middle. Because the checks differ, a regression in the event result for a plain or double delivery would go unnoticed. The first case also depends on an implicit default plan rather than saying what it exercises.

I want each case written as one row: the callback plan (message, deliveries, length) and the number of entries expected for ch-0001. A loop then sets the plan, queries, waits for the i+1-th `PTZ_EVENT_QUERY_CRUISE`, and checks a zero result and the cached size. Each failure message carries the plan index. The plan element needs a name to be stored in an array paired with the expected count, so I use `control::CallbackPlan` with all three fields spelled out. Whether that type already exists in the control helper with this form, and whether `SetCallbackPlan` accepts it as is, still needs a look. I could keep the four blocks and simply add the missing assertions, but the table makes the inputs comparable at a glance and stops future cases from drifting again.

Setting {0, 1, 0} explicitly for the first row should match the default plan. I should confirm that, because the expected count of three assumes a single normal delivery. The wait counter relies on each query producing exactly one event, and i + 1 follows from that. The check on the empty code moves after the loop. It still holds only if the later plans, which use message type 0, probably never write under the empty code. The fourth row expects three entries even though the reported length is 1. That keeps pinning down that the length is ignored.

The header comment absorbs the note that two deliveries add up, since that case now has no separate block. The test should pin down the same things as before: data is selected by message type alone, deliveries accumulate, and length is ignored. It should also require success on every query.